Fault injection during COMMIT is only exercised for a transaction across several files. The case where just one file changes, beside unchanged ones, gets no failed-write or short-write sweep, so all-or-nothing behaviour there goes unchecked. The sweep is also too strict about reads: a station whose write failed may keep answering that error until it closes the file, yet the check demands every read through that station succeed. I want the same sweep to cover the single-changed-file commit as well. It should accept a read error from the station, but still require that any read that succeeds matches what a fresh open finds.

Right now the whole fault sweep sits inline in FailedOrShortWriteAnywhereInACommitLeavesAllOrNothing. For each FaultKind (Fail, then Short) and each step from 1 to steps_, it restarts, opens all ledgers and plans a fault on WriteOrFlush at that step. Then it runs transact, reads everything through the stations with contents(&ledgers), closes, and reads again after a fresh open. It checks that COMMIT's answer agrees with standsWhole, that the station's view equals the reopened view, and that the files then take a further transaction and stay sound. It only runs against three files, two of them changed.

I want the same sweep against a setup with one changed file and one unchanged one. That goes through the single-file commit, which the neighbouring test says uses no control file, so it is a different path. Copying forty lines into a second test would be silly. I'll lift the loop into a fixture method, failAtEveryStep, and have both tests call it after their own prepare.

The other problem is contents itself. It does EXPECT_EQ(error, 0) for every file, whichever way it reads. When a write failed, the station that made it may legitimately answer that error on later reads until the file is closed, because its later writes are skipped. Probably the single-file path shows this, and that is why the strict check would trip. I don't want to simply drop the check, because the callers that expect clean reads rely on it. So contents gets an optional errors vector. When a caller passes one, each file's read error is appended to it and no expectation is made. Without it, the old EXPECT_EQ stays, with the message trimmed to the path.

With per-file errors available, the comparison becomes per file too. For each f, either readErrors[f] is nonzero or seen[f] equals reopened[f]. Any successful read through the station still has to match what a fresh open settles to. That keeps the real guarantee and tolerates only the documented error. It also lets me drop the old "only compare if nothing failed yet" guard, since a per-file message names the offending path directly. readErrors is indexed by f safely because contents pushes exactly one entry per path.

Some edge cases need care. An ASSERT inside the helper returns only from the helper, but the helper is the whole remaining body of each test, so that is fine. The early return on HasFailure keeps one broken step from cascading through the rest of the sweep. steps_ is probably computed by prepare for each setup, so the single-file test sweeps its own number of steps. The fault plan must be cleared before any reading, as it is now. I should also check that the two-file layout, both in a/, is enough for prepare and for standsWhole when only one file is marked changed.

The new test, FailedOrShortWriteAnywhereInASingleFileCommitLeavesAllOrNothing, should pin down several things at every fault step of both kinds. COMMIT answers 0 exactly when the transaction stands after reopen. A station's successful reads agree with the reopened contents. The files accept a further logout, add and commit. Every file then passes expectSoundFile. The existing multi-file test keeps the same checks, with only the read-error rule relaxed.